The app test fixtures each define their own copy of the temporary-folder helper. The main-window fixture and the device-management fixture carry near-identical classes that differ only in the folder name prefix. Any fix or extension has to be made twice, and the copies can drift apart. We want one shared helper that every fixture uses, with no change in test behaviour.

Right now this fixture header defines CTempFolder inline. Its constructor calls mkdtemp on a "vantrel-app-XXXXXX" template under temp_directory_path, and its destructor runs remove_all, ignoring errors through an error_code. It also has Path, File and static Write/Read helpers, and copying is deleted. The device-management fixture has the same class with a "vantrel-dm-XXXXXX" prefix. The system tests are also moving their suite setup into a shared helper, so this is part of a wider cleanup of duplicated fixture code. I'll move the class into a single TempFolder.h, include it at the top of both fixtures, and delete the local copies.

The one real difference between the copies is the directory prefix. The shared version has to settle on one prefix or take it as a parameter. I need to check whether anything depends on the "app" or "dm" name, such as a cleanup script or a debugging note. That seems unlikely, because the folders are removed on destruction. Both fixture headers may be included in the same test binary, so having two classes named CTempFolder is a latent ODR hazard, and one definition avoids it. I should also check that <filesystem>, <fstream> and <sstream> are still pulled in wherever the fixtures use them directly. The existing tests that build folders, write Config.ini and read the log file should pass unchanged, and that is the check.